Exporting to a device drive is slow to finish after the final flush. Once the settings file is renamed into place and the filesystem is synced, the staging folder is deleted. On removable drives that deletion stalls, because removing folders right after a sync waits for that sync's writes. Users pull the drive as soon as the export reports done, so the tail should be short and no leftover staging folders should stay on the drive unflushed. Emptied staging bank folders left during replacement should also be cleaned up promptly.

Right now writeTo renames the staged settings file over the real one and then calls syncFileSystemOf(driveRoot) in the same condition. After the try block succeeds, it calls staging.deleteRecursively. So the staging deletion comes after the last sync. That has two costs: the deletion blocks on the writes the sync just issued, and the deletion itself is never flushed before the export reports completion. In replacePreviousExport, the bank folders under staging are walked only to create matching device folders. The emptied staging folders stay until that late recursive delete.

I'll split the condition. If the rename fails, raise ErrorCopy. If it succeeds, delete staging, and only then run the final sync, so the sync carries the deletion with it. The catch block still deletes staging and rethrows, so failure paths keep cleaning up. The unconditional delete after the try goes away, since staging is already gone on success. In replacePreviousExport, I'll delete each bankFolder right after its device folder is ensured. Those removals then ride on the next sync, which is probably the final one in writeTo. I'd rather remove each folder inside the loop than add another pass that walks staging again.

Edge cases: if the final sync fails, staging is already deleted, and the catch's second deleteRecursively on a missing folder should be harmless. A bank folder is deleted even when its target already existed, which is correct. A test should check that after a successful export no staging folder remains. It should also check that the settings file is present and every bank folder exists on the device, empty ones included.